The buffered LZH decoder can now read ahead in bytes its source lends it, such as a buffered file chunk, instead of pulling one byte at a time. The existing tests only compare it against the reference decoder with a byte-at-a-time source, so nothing checks read-ahead. When the source holds input in chunks, the decoder must fetch each new chunk at the same point in the output as the reference does, and must have taken exactly as many input bytes when it stops. Otherwise a caller that shares the input stream would find it left in the wrong place.

The tests so far run the reference decoder and the buffered entry, lzh::UnpackWith, against a Recorder that hands out bytes one pull at a time. Each test compares the stream of events, pulled bytes and output bytes, with FirstDifference. That pins the byte-by-byte path well. It never exercises a source that lets the decoder look ahead, and that lookahead is where the buffered decoder saves its time. A source like that needs a check of its own.

The property I care about is what stays visible to the outside. While the decoder reads ahead within memory the source already holds, nobody can see it. The moment anyone can see is when the source has to fetch more, the way the file driver refills its buffer. So I want a source that holds its input a chunk at a time and records a marker event, kChunk, each time a pull finds the held chunk exhausted. Past the end of the code it records kNoByte and returns 0. If the buffered decoder reads ahead correctly, each fetch lands between the same two output bytes as in the reference run. When the run ends, the source's position, the count of bytes handed out, should also match.

I give ChunkedInput a pos and a held_end over the code span. LendingSource wraps it with the three calls the buffered entry probably expects: NextByte for a pull, Ahead to lend the range from pos to held_end, and Taken to advance pos to wherever the decoder got to. On the output side, BlockSink records bytes one at a time whether they arrive singly or in a block, so block output can't hide a reordering. For the reference run I feed the same ChunkedInput through its stream procedures, using file-level pointers because those callbacks take no context. ChunkedProcedure has to report actual as 0 once the code is used up, while still pushing the kNoByte event, so the reference sees end of input the way it does with a real stream. I clear the globals after each run.

Chunk size is the edge that matters. The reader, as I understand it, needs a margin of 16 bytes ahead to decode a symbol without pulling, and switches to pulls when less is lent. So I try 1, 2, 15, 16, 17 and 31 around that boundary, 100 as an ordinary case, and 4096 so that most streams fit in one chunk. A chunk of 1 makes every pull a fetch, which reduces to the old byte-at-a-time behaviour. With 4096 the decoder can read ahead through almost everything. In that case the test checks that it doesn't overrun held_end and that the final consumed count doesn't drift through Taken.

I'm adding this in two places. The per-vector parameterized test loops over every chunk size, asserting that the events match and expecting consumed to match, with the chunk size in the failure message. The randomized test picks one chunk size per round, by round modulo the table size, so malformed and odd streams hit the read-ahead path too without multiplying the cost by eight. There both the events and consumed are asserts, with the round number in the message.

Nothing else in this file needs to change. I should confirm that lzh::UnpackWith really accepts a policy with Ahead and Taken, and that it calls Taken before any NextByte. Otherwise the source would pull from a stale pos.